The sequencer's automatic movie placement is only tested with movies whose pixels are square. Movies whose pixels are not square, such as a frame flagged 2:1 or an MPEG-2 stream flagged 16:9, must fill the 640 x 480 stage at their intended display shape. They should be scaled by a whole factor, centred, and bordered with black, not stretched to the stored frame size. Without a test for this, a movie could be shown squashed or stretched and nothing would catch it. The placement test should cover these movies and check the picture and the black borders exactly.

The placement test is data-driven on a fixture kind and the expected movie area. Today it has two rows: a 160 x 120 solid colour scaled by 4 to fill the stage, and a 352 x 240 MPEG centred at 144, 120. For anything but the solid colour, it checks that the pixel one step up and left of the area's top-left is black, and likewise one step down and right of its bottom-right. The fixtures now include a 160 x 120 checkerboard with 2:1 pixels, shown 320 x 120, and an MPEG-2 movie flagged 16:9, shown 213 x 120. At whole factors those fit as 640 x 240 at 0, 120 and as 639 x 360 at 0, 60, so both rows belong in the data.

With a left edge of 0, the old diagonal check reads a pixel at x = -1, which lies outside the grab. What that pixel would read as needs a look, and it says nothing about the border in any case. So I will check the pixels directly above and below the centre of the area, and check the one beside the top-left only when the area's left is above 0. For the existing 352 x 240 row, the checks above and below at the centre column still look at the border bands and keep their meaning.

The checkerboard deserves an exact check rather than a few sample points, because the point is the shape of each frame pixel. I will walk every stage pixel. Inside the movie area, the expected colour alternates with x / 4 plus (y - top) / 2, so each frame pixel becomes a 4 x 2 block. Outside the area it must be black, and the first wrong pixel fails the test with its coordinates and colour. Rounding of the 213-pixel display width to 639 at factor 3 is pinned down by the MPEG row's area. The media player's DisplayRect and block tests already move to the display size, so the sequencer test should now hold the sequencer to the same shape.